The lookup list window (Lib_FrmCons3) has two testing gaps. First, the test that checks the New button starts the register module of the table is flaky. It polls for the file the fake module writes, but it can see that file before the write is finished, and its short hand-rolled wait can expire on a slow machine. Second, nothing checks what happens when saved column widths make the window wider than the screen. In that case the window has to stay wholly on the screen, with its buttons and last column within reach, so users can still operate it.

The New-button test writes a shell script named KQCLIPRO into the company folder. The script echoes its arguments into llamada.txt next to itself. The test then polls up to 100 times with 20 ms waits for that file to exist, opens it, and looks for "@ParametroAdicional=0;". There are two weak points. The file exists as soon as the redirection creates it, so the test can open it while it is still empty and miss the parameter. And the fixed budget of about two seconds does not fit a busy machine.

I want the script to write to a temporary file beside itself and then mv it to llamada.txt. Since mv is a rename within the same folder, the file is probably complete whenever it is present. For the wait, I'll use QTest::qWaitFor with a shared timeout, plazo::kProgramaMs, from tests/support/Plazo.h, instead of a hand-rolled loop and an ad hoc number. The access-window tests are moving their external-program waits onto the same constant, so all these tests will share one limit for "an external program answered". The ASSERT on opening the file stays, so a timeout still fails the test clearly.

The second need is the widened window. The window is placed at its design size, and then the saved column widths make it grow. Nothing pins down that it is still fully on the screen after that growth. In the new test I save widths of 9000|6000|9000| for VT_CLIENTES with GrabaAnchosConsulta, then open a three-column query on that table. Inside the window I check three things. The width must exceed 640, which proves the widening actually happened. The available geometry of the window's own screen must contain its frame geometry. Each of CmdNuevo, CmdNueva, cmdCancelar and CmdAceptar must exist and lie within that area in global coordinates. I use frameGeometry rather than geometry so the title bar and borders count too. The failure message prints x, width and screen width, so an offset is easy to read. I also save a screenshot named lista_en_pantalla.png after processing events, which helps when this breaks under a different window manager. That needs QDir and QScreen included.

If the window code does not yet clamp or re-centre after widening, this test will fail. In that case the placement logic of the list window will need a look. I put the test in its own anonymous namespace block, next to the existing ones.